The "Uzaverka" menu cannot close the books. The month-end close and the year-end adjustment of the opening state do nothing from the main window. They are also not available in batch runs. Accountants need both to move into the next period and carry the balances forward.

Today MainWindowModel::NeedsWindow lists the items whose work needs a window, such as NObdobi, TabObratyOdDo and ObnovaDat. Perform dispatches the items that run straight on the session, such as ArchFile and AUcty. UzavMes and RocUzav fall into neither, so choosing them does nothing. The month close needs a confirmation and then a form where the target period is edited, so it belongs in NeedsWindow. The GUI then shows its own window after ConfirmMonthClose and refreshes the labels. The year close is a single operation, RocUzav(session_, session_.engine), with no form, so Perform can call it directly. The model includes month_close.h for it.

The batch commands reuse the same Allowed guard and RocUzav. A test should pin down several things. Without --yes the month close is declined and no file is written. A close with --to 2701 reports the new period and creates the 2700 state file. The year close drops cost accounts and nets 211. An invalid target such as 2716 is refused.